Register write and read handling takes the whole CLI request, so it can see session options and every other command's fields even though it only needs one command. It should take just the command it runs. That keeps it from reading fields that mean nothing for that command.

Today prepareRegisterCommand and runRegisterCommand take a CliRequest. They check request.command to tell a write from a read, and they read data even for a read, where that field has no meaning. The caller's request is moving toward a CommandRequest variant of per-command types, such as WriteRequest, ReadRequest, DumpRequest and SendRequest, kept apart from the session options. So these two functions should take the CommandRequest, and the caller should pass request.command. Internally, the shared register fields become a RegisterTarget. prepareByName gets a WriteRequest pointer that is null for a read, so a read no longer touches write data, and command.value stays 0 for it.

Any command other than write or read still comes back as DesignRegisters, and the header comment needs updating to say so. A test should pin three things: a read by name of a write-only register is still refused; a missing i2c-address still names "write DEV NAME DATA" or "read DEV NAME" correctly; and the too-many-hex-digits message for a write is unchanged.